When someone extracts a compressed file that only looks like a tar by name, for example report.tar.xz that is really xz-compressed plain text, the result is a single file called report.tar. If the destination already holds the user's own report.tar, the extracted file has to take a free name such as "report 2.tar" and the user's file must stay untouched. Today the success notice does not say which file is which in this case, even though it does when an existing item is moved aside. The notice should name both files so the user isn't confused.

The extraction path already handles a namesake conflict when a single top-level item comes out of an archive: the neighbouring test checks that the existing item is moved aside and that the notice says where it went. A compressed stream whose decompressed content is not actually a tar is a different route. Its payload is its own result, a single file named after the archive minus the compression suffix. In that route, when report.tar already exists, I expect the new file to land under a free name like "report 2.tar". The extra line from msg.extractBesideNamesake, naming the user's file and the new one, is probably missing there. I still need to trace where the single-file compressed result picks its store path and where the notice text is assembled, so that this case adds the same kind of sentence after msg.extractSuccess.

I want the user's file left in place and the new file renamed, not the user's file moved aside. That matches the rule that a plain compressed file is its own result. I won't touch the tar-in-two-passes behaviour. A file that is a real tar inside must still be unpacked, so the fix has to key off the detection that the content is not a tar, not off the file name.

The test should cover xz, gzip and lzip, since each may go through a different decompressor branch. It builds each archive from a plain-text report.tar with the shell tool writing to standard output, then deletes the source. The destination gets a user's report.tar with distinct content. The test pins down several things: a SUCCESS result code, strStorePath equal to "report 2.tar", exactly the two expected names in the destination, the user's file contents unchanged, and the new file holding the plain text. It also checks that exactly one notification is shown, ending with the success message, a newline, and the namesake note with both names. Because the loop reuses the job, the notification list is cleared on each pass. lzip may not be installed everywhere, which is worth keeping in mind.